The download task manager reaches settings, the game library, the account and the platform through a struct of optional callbacks, and every call site has to check whether the callback is set. Wire the manager to those components directly instead, so that a missing part is handled in one place and a call site cannot forget the check.

Right now the patch install path goes through `env_`. `RecordPatchedVersion` checks `env_.recordInstall`, then calls it. `InstallAppPatch` takes its tool override from `env_.patchTool`. The same "callback may be empty" check is repeated in every other file that uses the environment. The header's `DownloadEnvironment` struct is going away. In its place the manager gets the parts it is wired to, and the header comment now talks about those parts instead of "the components the environment reaches".

In this file, `RecordPatchedVersion` calls a `RecordInstall(task, folder, false, why)` helper. That helper probably does the missing-part check and fills `why`, the way `Wired(parts_.platform, Part::platform, ...)` is used elsewhere. The warning in `RecordPatchedVersion` is unchanged, and it still fires when the folder cannot be joined or the record fails. The tool override reads `parts_.patchTool` under the same empty-means-default rule as before. I still need to check how the helper reports a missing library part. A test should pin two things: with no library part wired, the patched-version warning is logged and nothing crashes, and a non-empty patch tool overrides the default.